The decoder headers still use the old Delphi-style names: TBitmap, TIOParamsVals, ELoadError, and pixel formats like pf24bit. The rest of the library is moving to plain names, so the JPEG 2000 declaration and its comment should use the new vocabulary too. That keeps callers and readers consistent.

This header forward-declares TIOParamsVals and declares DecodeJpeg2000, which returns a TBitmap. Its comment describes the result as pf24bit and says errors become an ELoadError. The loader's parameter struct is being renamed to PictureParams and the bitmap type to Raster. Sibling headers are moving to the same names: the PNG, PNM and TGA decoders, and the loader's own LoadError and PictureFormat. If this declaration is left behind, it will no longer match its definition or the call sites in the loader. It is a pure rename, and I keep the signature shape as it is: data pointer, size, the codeStream flag, and params by reference.

The comment changes only in wording. It still describes 1, 3 or 4 components with alpha ignored, and now says Bgr24 and LoadError. The implementation file already has the same renames in its definition and helpers. No behaviour changes, so the test to rely on is that the project builds and the existing JPEG 2000 decoding tests still pass. Those include the J2K and JP2 paths through the loader.